The refresh script in Extras/BackUP (Actualiza.bat) reports only an exit status. Whether it refreshes the masters or refuses, nothing records what happened or why. It runs from the receive screen through the shell, with no arguments, so its output is lost. Every run should add a dated line to a log beside the script: the counts on success, or the specific reason on failure. That includes failures that happen before the database is reached, such as no mariadb client or an unreachable local database. If another user cannot write beside the script, the log should go to that user's own state folder. If neither place is writable, the script should say so on standard error. Only a real refresh should exit with 0.

The tests for the receive screen drive the refresh script through `actualizar()`. It starts `/bin/sh` on Extras/BackUP/Actualiza.bat beside the program and returns only the exit code, or -1 on timeout. So the tests can show that the script refused or succeeded, but not that it told anyone why. I am changing the script so every run appends a line to `actualiza.log`, and the tests have to read that line.

I am replacing `actualizar()` with a general runner, `Correr`, that takes the script path, the log path, an optional command prefix and an environment. It notes the log's size before the run, seeks to that offset afterward, and reads only what this run appended, because the log accumulates across tests. It strips the leading "YYYY-MM-DD HH:MM:SS " stamp so the comparisons don't depend on the clock. It also keeps standard error for the case where no log can be written. The existing cases then check exact lines. Pending new clients gives "ERROR: HAY CLIENTES NUEVOS SIN ENVIAR; NO SE ACTUALIZA". A refresh gives "DATOS ACTUALIZADOS DESDE 127.0.0.2: 3 CLIENTES, 2 PRODUCTOS". An unreachable central server gives a line that starts with an error naming the central IP and contains the client's "Can't connect" text. For that last case I check a prefix and a substring rather than the whole line, because the driver's wording is not ours.

The harder part is the failures that happen before any database is touched, and the question of where the log goes. I need a data-driven test with five cases, so `Caso` and `Registro` enums need `Q_DECLARE_METATYPE`. Each case copies the script into a fresh temporary tree, with a `casa` folder as HOME and `XDG_STATE_HOME` removed. That makes the fallback path exactly `casa/.local/state/corvella/actualiza.log`.

- **Missing client:** I build a PATH of symlinks to every program except those starting with mariadb or mysql. This is better than editing PATH down, since the script still needs `date` and the shell tools.
- **Unreachable local database:** the run is wrapped in `unshare --net`.
- **Another user:** I use `setpriv` to uid and gid 65534 with groups cleared. The tree root is opened to 0755 so that user can traverse it.
- **Log owned by root:** an existing log beside the script is left owned by root. The run should still succeed, write to the user's folder, and leave the size of the log beside the script unchanged.
- **No writable place:** neither the script's folder nor home is writable. Standard error should begin "ERROR: NO SE PUEDE ESCRIBIR EL REGISTRO EN " and the exit status should be 1.

These cases need root, so the test calls `QSKIP` when `geteuid()` is not 0 rather than failing. For the two network-failure cases I assert a prefix naming db_nota_venta_kelt plus the connection error against 127.0.0.1, not the full text. Every case also checks client 1's name: "CENTRAL UNO" only when the status is 0, "LOCAL UNO" otherwise. That confirms no partial refresh happens on failure.

The script itself has to change to match. It needs to choose a log location, with a fallback to the user's state folder, and to check for the mariadb client first. It must stamp each line and keep status 0 for a real refresh only. I also want to look at whether the receive screen should surface the log's location.